Texture coordinates on spheres are worked out one ray at a time, so the arithmetic for each hit runs alone even though a tile traces many rays in a row. The ray tracer should be able to compute texture coordinates for a whole run of hits together, so the compiler can handle several directions at once, while every sample still gets exactly the coordinates it gets today.

Today SphereTexCoord takes the length of the direction, picks a scale with a guarded division (one over the length when the length is positive, otherwise 0), puts the scaled x and y into a two-element array and loops over it with FastAtanOneMinusSquare. Only those two values sit side by side. Across rays nothing can be combined, because each hit calls it separately. The header is getting a batch type that holds each term in its own array, and a batch entry point. The ray tracer will gather hits into that batch and flush it. I need a body for the loop over the batch that the compiler can probably run on several lanes at once. The guarded division is a branch around a divide, which is likely what stops that. So I always divide, by 1 where the length is zero, and then choose a scale of 0 there. FastAtanOneMinusSquare gets the same treatment in its header.

I keep one inline helper and call it from both SphereTexCoord and the batch loop, so the single-ray and batched paths cannot drift apart. Writing the test as !(length > 0) keeps the old behaviour when the length is NaN, because the old comparison was also false there and gave a scale of 0. The z component only feeds the length. A test should run SphereTexCoords over a batch of directions and compare each u and v with SphereTexCoord, expecting exact equality. The batch should include the zero vector, axis-aligned directions, directions with x or y at ±1, and a partly filled batch, so that entries past count are left untouched.